Texts the user types for the root additions (the startup message and the AS moves and number) are written into a record byte for byte. They do not match the record's own CA character set, so they come out garbled in a record that names a different charset. They should be stored in the record's character set, still escaped whole-character for the code page.

Today rootAdditions takes only the present tags and the options. It hands options.startupMessage, startupMoves and startupNumber straight to appendSgfEscaped with options.codePage. Nothing converts them from the charset the user typed them in to the charset the record names. splitRoot already reads the CA value but keeps only the resolved code page. So I'll also keep the trimmed charset name, give rootAdditions the record's charset as a parameter, and transcode each typed text from options.typedTextCharset into it before escaping. Escaping still happens after the transcoding and still uses options.codePage, so double-byte characters whose second byte is "\" stay whole.

The existing unit test for a Shift JIS trail byte must now set typedTextCharset and pass a record charset. I use "Shift_JIS" in and "CP932" out and expect the same escaped bytes. That pins down that the transcoding leaves this character unchanged and the escaping still runs on the result. The fuzz checker's expected additions should be computed from the root's charset in the same way.